The engine exposes each playback option through its own setter, getter and toggle: gamma correction, file buffering, replace on open, backward, and frame rate. Every caller has to know a different call for each option, and nothing reads or writes them together. The engine should hold its options as one set that callers read whole and write whole, and a change to one option must leave the others as they were. The window's menu marks must still follow the options wherever they are changed. The box shown when the timer cannot start must keep both its text and its caption.

The window tests drive the engine through its per-option calls. To flip state from outside they call Engine().SetGammaCorrection, SetFileBuffering, SetReplaceOnOpen and SetBackward. They check the result through IsBackward and ReplaceOnOpen. Once the engine keeps its options as one record, read with Options() and written with SetOptions, none of those calls remain. The tests have to read fields such as Options().Backward and Options().ReplaceOnOpen instead. The menu side moves the same way, with a toggle that flips one field of a copy and writes the copy back.

In the check-mark test each case needs a function that takes a bool. I could write four lambdas that each copy the options, change one field and write them back, but they would differ only in the field. Instead I will make one local factory that takes a pointer to a bool member of the options and returns that lambda. The pointer is captured by value, because the returned function outlives the call that made it, and the engine is reached through the captured fixture. Copying the current options before changing one field is what keeps the other options untouched. That matters here, because the loop sets several options in turn, and a setter that rebuilt the options from defaults would clear earlier ones unnoticed. The logging case stays as it is, since logging belongs to the log book and is not one of these options.

The frame rate change no longer has its own call either; on the engine side it goes through SetOptions. The window test only presses the menu commands, so its rate steps should not need to change, though the cmGammaCorrection and cmFileBuffering handlers and their mark getters still need a look. The engine now sends failures to the window by message instead of opening boxes itself. So the box for a timer that cannot start is probably built on the window's side from the reported failure.

Because of that, the frame rate test should check the caption as well as the text. Today it only checks that exactly one box holds strings::NoMoreTimers. I will add a check that its caption is "Cannot start the timer", so the caption cannot be lost when the box is built in a new place.